The survey command cannot be given the test's fields and seed the way dwork can: there is no length base, length span, B span, history limit or seed, so a cell always plays the defaults. Its result lines do not record the program version or those settings, so a resume can keep a line that was played under different conditions. A line that fails to be written to the results file (for example, when the disk is full) is not treated as the end of the run. I want the survey to take `--length-base`, `--length-span`, `--b-span`, `--history-limit` and `--seed`, to play each cell exactly as dwork plays that mask, to refuse the values dwork refuses, and to record the version and these settings in every line. A resume should keep only lines from this version with the same fields and seed, and play the others again. When a line cannot be written, the survey should stop, print the results it has, name the file, leave the lines already written whole, and exit with status 1.

As the survey works now, each cell gets the default fields and seed and writes a line without the version or those settings. A resume decides whether to keep a line from the trial counts and the options it can see. An older resume test in the project works this way: it keeps a line whose trials match and plays again a line that was played until settled. That means a line made by another build or under other settings can slip through as current. How a failed write is handled is unclear to me, and I need to look at it. Most likely the error is ignored or surfaces only at the end, and more cells keep playing into a file that no longer grows.

For the fields, I'll reuse dwork's parsing through takeTestOption, with a small fieldOption predicate so the survey's argument loop can tell these flags apart. I won't write a second validator. That way the same values are refused in both commands, and a cell plays exactly what dwork plays for its mask. The other approach, storing a hash of the settings, would keep lines short but would make a line unreadable to anyone checking why it was played again. So each line carries askedTrials, untilSettled, ruleDistance6, version, seed, lengthBase, lengthSpan, bSpan and historyLimit explicitly. A resume keeps a line only when all of these agree. Lines missing them, including the oldest ones, are shown by --from but played again.

Reading lines also moves to files::parseSurveyLines. There is one subtle case: a last line without a newline that still parses whole. It is taken, and the open flag records that a newline has to go in before anything else is appended. A last line that does not parse is dropped only when it looks like a survey line cut short; anything else is refused.

For the write failure, the survey stops starting new cells once a write fails. The cell in flight is still printed and counted. The message names the file and says how many cells' lines were not saved, and the exit status is 1, as opposed to 2 for bad usage. Lines already written must stay whole. With --resume, an earlier line for a cell nobody asked for must stay byte for byte.

The tests pin these down. The failure test runs the CLI under bash with `ulimit -f 1` and SIGXFSZ trapped to be ignored, so a write past 1 KiB fails instead of killing the process. It runs with --jobs 1 over eight cells, once with --jsonl and once with --resume. It checks status 1, the text "writing r.jsonl failed", between 1 and 7 parseable lines, a count of played cells equal to the lines written plus one (minus the pre-existing line when resuming), and "the lines of 1 cells are not saved there". That needs sys/wait.h for WIFEXITED and WEXITSTATUS.

The fields test plays 19/13 with non-default fields and seed 5. It checks the tail of the line and the summary "N0 28, dN0 4, NB 6, C= 1500, seed 5". It checks that dwork with the same fields prints the same Cr and that dwork with default fields does not. Resuming with the same settings should give "1 cells kept, 0 played again"; resuming with changed settings should play the cell again. Each rejected value, and --left or --points, must give status 2 with a single line of output, and --from with --seed must be refused. The existing resume test's hand-written line has to gain the full set of recorded fields at the current version, or it would now be played again.